`fazolt check` cannot validate a system description that names Lua functions. There is no way to give it the Lua file, so a description like custom.json that depends on custom.lua cannot pass. Check should accept the same `--functions FILE.lua` that the evaluating commands take. The help text should show examples for this and for an .fcl controller.

Right now addCheckCommand registers only the system and module options before setting a callback that runs runCheck. The help says check runs every check of the description and of the module. A system that refers to Lua functions has to resolve those names for the check to be sound, and without a way to supply the file, check cannot pass such a system. I'm adding the option to call, eval and bench as well, so I'm putting it in one shared helper, addFunctionsOption(CLI::App*), declared beside the other add*Command prototypes. That keeps the flag's name and help identical everywhere and avoids four hand-written copies. I'll leave a short comment at the check call site, because check doesn't otherwise evaluate anything.

How runCheck actually loads the functions and reports a missing name still needs a look. The helper presumably stores the path somewhere runCheck can reach, since I'm not passing options->… to it. While I'm editing the help text, I'll turn "Example" into "Examples" and add the .fcl and --functions invocations. Tests should cover three cases: check passes with a matching Lua file, fails with status 1 without it, and fails when a named function is absent from the file.